The input side of a run still calls every opened capture an "AVI". The chooser, the source type, the backend's open call and the decoder call all say so, but the backend already opens SER captures, picking them by name or by signature. The names now mislead anyone reading the run setup or writing tests against it. The input-source vocabulary should be neutral about container format, so that the code says "video" where it means any supported capture. Run behaviour must stay exactly as it is.

Today OpenVideoSource asks controls.chooseAviFile for a path and keeps it in state.chosenAviFile. It asks media.OpenAviSource for a std::unique_ptr<AviSource>, copies the frame size and count into the RunState, and hands back a raw pointer while run.source keeps ownership. PrepareRun holds that pointer as AviSource*. It calls OpenAviFrameDecoder on it and passes the chosen path to RefuseOutputOverInput. None of this is specific to AVI. The backend returns a SerReader for .ser files and for files with a SER signature, and the tests check that by dynamic_cast. So the type and method names describe only one of the containers the code handles.

I will rename the interface: AviSource becomes VideoSource, OpenAviSource becomes OpenVideoSource, OpenAviFrameDecoder becomes OpenFrameDecoder, chooseAviFile becomes chooseVideoFile, and chosenAviFile becomes chosenVideoFile. I could keep the old names as aliases or thin forwarders. I will not, because two spellings of one thing is the confusion I am trying to remove, and every caller is ours. The output side is different. PrepareRun still builds names from suffixes such as "r.avi", "g.avi" and "b.avi". Those belong to output-format choice, so I leave them alone here. The function keeps its own name, OpenVideoSource. Its contract does not change: a cancelled chooser returns nullptr, and zero or negative dimensions throw RunError with ErrorKind::NoPixels and the chosen file in the facts.

The rename has to reach everything that touches these names. That means the RunControls interface and the dialog hooks in the window, the MediaBackend interface and its implementation, the ProcessState field, and every test fake and test that calls them: FakeSource, FakeMedia, the control fake, and the readback helpers. The tests also move from MakeFfmpegMediaBackend and the old headers to MakeMediaBackend and the reorganised video/Media.h, video/avi and video/ser headers. The window test now expects RunResult::OutputWritten rather than AviCreated. I still need to check that enum rename where it is defined and wherever results are reported.

This is a rename with no change in behaviour, so the existing tests are the proof. Those tests check a few things: that a cancelled chooser ends the start, that the decoder is opened before any frames are read, that SER files open by name or signature through the renamed backend call, and that output over the input file is refused. The build must compile cleanly with no old names left.